In the media table, a row's commands (Play, Remove, Reveal, Export) are reachable only through an action button that shows up when the pointer hovers over the row. Keyboard and screen-reader users have no way to reach them. The menu key, or Shift+F10, should open the action menu for the current row. A right-click should keep its existing behaviour and not open the row's menu.

MediaTableView already has showActionMenu(row), which opens the menu for a given row. The only way to reach it is the hover button. The table never handles QContextMenuEvent itself, so the menu key falls through to QTableView and nothing row-specific happens. I'll override contextMenuEvent and act only when event->reason() is Keyboard and currentIndex() is valid. In that case I accept the event and call showActionMenu with the current row. In every other case, such as a mouse context click or no current row, I pass the event to QTableView::contextMenuEvent unchanged. I'm not using a QShortcut on Shift+F10 because the context-menu event already covers both the menu key and Shift+F10. Restricting to the keyboard reason also keeps right-click from silently turning into a second way to open the same menu. showActionMenu already bounds-checks the row.

The test sets the current index to row 2 and sends a keyboard QContextMenuEvent. It waits for actionMenu() to become visible, then triggers its first action (remove) and checks that the recording controller deleted model.items[2]. That proves the menu belongs to the current row, not the hovered one. It then sends a Mouse-reason event at row 4 and expects the menu to stay hidden. The header also needs the override declared, with a comment explaining why.